When a data file arrives while the program is running, such as a restore or a save made on another device, any API keys it carries that the secret store does not yet have are written to the store on the GUI thread. A keyring answers over D-Bus and the fallback file is written through, so the interface can stall. The keys should reach the document at once, and the slow store write should happen off the GUI thread. A save must keep those keys in the data file until they are stored. A key the user changes during that write must not be lost or overwritten.

Today both `SaveQueue::applySaveOutcome` and `adopt` hand the keys found in a file to `migrate`. That path probably ends in `persistChanged`, which calls `m_secrets->write` for every key that differs from `m_persisted`, all on the GUI thread. I can't simply run `migrate` on a worker, because it edits the document and reads `m_persisted`, and both belong to the GUI thread.

So I'll split the work into three steps. `takeIn` runs on the GUI thread. It picks the keys whose persisted value is empty and whose found value is not. It applies them to the settings in one edit and records them in a new `m_writing` map. `writeKeys` is static and does only the store writes. It works from a `SecretStore&` it is given, so it can run on the save pool. It keeps going past a failure, collects the keys that succeeded and remembers the last error. `stored` runs back on the GUI thread and moves the written keys into `m_persisted`. It also reports a failure through `setLastError` with the usual "Could not store the keys securely: " prefix. The header comment says that until then the keys count as unsecured, so a save keeps them in the data file. I still need to confirm that `unsecured()` actually gives that, since it probably compares against `m_persisted`. In `SaveQueue`, the task should count as a save in flight. It should call `schedule()` once some key has landed, so the next save can take the keys out of the file.

The move creates two hazards. First, `persistChanged` would see the taken-in keys differ from `m_persisted` and write them a second time. It must skip a key whose `m_writing` value equals the document value. Second, the GUI thread and the save thread can now both write the store. With a fallback file, two read-and-replace cycles could drop one key, so every write from those two threads goes through a single process-wide mutex. `persistChanged` should release it before reporting an error. There is also an edge case: if the user edits a key while its write is pending, the values no longer match. In that case `persistChanged` writes the user's value. `stored` clears the `m_writing` entry only if the value is unchanged, and it marks as persisted only the value that was actually written.

Tests should pin down several things. `takeIn` returns and applies only the missing, non-empty keys. `persistChanged` does not write a pending key but does write one the user changed. After `stored`, the written keys count as persisted. A failure, including a failed task, surfaces as the error message.